The sources are being moved out of one flat directory into core and UI-dialog subfolders. This test file still includes the headers by their bare names, so it stops compiling once they move. It should build against the new layout and also see the bonus logic.

Right now the test pulls in auswertung.h, bericht.h and the dialog headers (farben.h, frmaendern.h, frminfo.h, frmregel.h, frmspielinfo.h, frmweltmeister.h, frmwmauswerten.h, ziffernfeld.h) by bare name, which only works while everything sits in one include directory. With the split, evaluation and report code goes under core and the dialogs go under ui/dialoge. I could add every new subfolder to the test target's include path and leave the includes alone. I prefer qualifying each include with its folder. That keeps the layout visible, and two headers with the same name in different folders can't shadow each other. It does mean the test target's include root probably has to be the source base directory, which I still need to check in the build files.

I'm also including core/bonus.h. The test probably exercises bonus logic that it previously reached only indirectly, or whose declarations used to come in through another header. The includes are the only change, and the test's behaviour stays the same. The real check is that the test target compiles and links against the relocated sources, so any other test files or build entries that list the old paths need the same update.